The options dialog and the about dialog each set up their own window by hand. Each sets the title, tool-window flags, application modality, delete-on-close, fixed size and mouse tracking, scales the skin picture for the background, keeps the skinned buttons' hover state in step with the mouse, and centres itself on the owner's screen. The copies can drift apart, and every new skinned window would need the same code again. I want one shared place for this window behaviour. The options dialog should also keep its long layout apart from its try-out and load/save logic. It must look and behave exactly as it does today.

OptionForm is a plain QWidget, and its constructor does a lot of window plumbing. It sets the title "Options", Tool plus title and close hints with CustomizeWindowHint, ApplicationModal, WA_DeleteOnClose, a fixed ClientWidth×ClientHeight size and mouse tracking. It picks SkinImg2 by skin type (1 if SkinType is 1, else 2) and scales it into background_. In paintEvent it draws that picture, or fills grey if there is none, then strokes 24 frame segments with a 2-pixel light-grey antialiased pen. mouseMoveEvent forwards to buttons_->MoveBare(). At the end it centres itself on the owner's screen. AboutForm repeats almost all of this: the same flags and modality, its own scaled background and its own button set. That duplication is the real problem. Both dialogs are thin skins over the same window idea, and nothing keeps them in step.

I'll pull that shell into a base class, SkinnedWindow. Its constructor takes the owner, a Main or Dialog kind, the title, the client size and the skin. Main windows get normal window flags. Dialogs get the tool flags, modality and delete-on-close they have today. The base owns a pre-composed canvas: Set_Background fills it with an under colour and draws the scaled picture on top. That reproduces the old "grey if null, picture otherwise" rule in one step, so paintEvent becomes a single blit followed by a Paint_Over hook for subclasses. The base also owns the button set (Make_Buttons), the MoveBare forwarding, a Caption helper, Colour_Label, a Draw_Frame helper and Centre_On_Screen. Centre_On_Screen uses parentWidget(), which is the owner passed to QWidget, so centring does not change. mouseMoveEvent now checks that buttons_ exists, because a subclass might never build a button set.

I considered a free helper function that configures a QWidget. I chose a base class because the paint and mouse-move overrides, and the button pointer they rely on, need somewhere to live. A helper would still leave each dialog writing its own paintEvent and mouseMoveEvent.

For OptionForm, the constructor shrinks to the base initialiser, Set_Background with SkinImg2 at Skin_Picture() over 0x808080, Build_Layout, the Clicked connection through Buttons(), the try-out timer, Load and Centre_On_Screen. skin_ moves to the base. I'm moving the layout code (the frame-label, per-command and right-half builders, the CommandRow table and the colour constants) into a separate layout source, so this file keeps the behaviour. There the frame becomes two open polylines of 13 points each, which gives the same 24 edges as the old segment list. The four buttons come from a small table. "Par défaut" stays non-bold and the rest bold, all Tahoma 9.75, with the same rectangles and tooltip. testLBL_ must still be raised after the buttons so it covers "Tester" during the try-out. Every buttons_-> use here becomes Buttons(): Load, Start_Try_Out, End_Try_Out and Enable_Editing. The QPainter, QScreen and cmath includes go away.

A few details need care. Draw_Frame uses MiterJoin on a polyline, where the old code used separate lines with square caps. The corners should look the same or a little cleaner, but I'll check them visually. Antialiasing is enabled only when the width is above 1, which holds for 2. Skin_Picture() should keep the old 1-or-2 mapping, and I'll confirm that. AboutForm moves onto the same base and drops its own duplicated window setup, and I'll check that it still calls Reset_Buttons.

A test should build OptionForm and check the window title, flags, modality, fixed size and centred position. It should check that Buttons() holds four buttons with the expected captions, geometry and boldness, that "Tester" hides while testLBL_ shows during a try-out and returns afterwards, and that buttons 1 to 3 are disabled while it runs. A rendering check on a null picture should find grey under the frame.